Several render and physics test fixtures set up and tear down the game-logic singleton and the collision processor by hand, in a fragile order. A release call comes before the scene and track are reset, and any test that fails or returns early can leave singletons alive for the next test. Every fixture should share one order for building and releasing these services: the scene and track drop while the logic data and processor still exist, and teardown stays reliable.

Today SetUp calls CollisionProcessor::sRelease() first, then creates GameLogicData inside captureStdout. TearDown calls sRelease again, resets scene and track, and finally calls GameLogicData::sDestroyInstance(). The same sequence is copied into the oil-slick, projectile, animal and sample-archive tests, and each copy differs a little. For example, the projectile fixture clears mCars before the scene goes away, but without a null check. The cost of this copying is that the release order lives in each fixture. The collision processor is released before the scene and track it serves are torn down. The engineer changing one fixture has to get the reverse order right again.

I'll use the shared qzk_test::Services helper, held as a member named life. SetUp creates the logic data through it, then registers an atEnd callback that resets scene and track. After that it creates the collision processor. Stopping in reverse order then frees the processor first, next scene and track, and the logic data last, which matches the old order. The helper takes care of it, so no fixture repeats it. TearDown becomes a single life.stopAll(). The archive is still reset after it, and the manager and quads still go before it. The member sits after folder. A test should check that a race scene tears down cleanly, and that the next test starts with fresh singletons.